The keyboard layout switch made on entering a field only sticks to that one field. Any other field with no layout of its own still gets plain keys. A real system switch does not work that way. Typed keys should follow the last switch in every field until the next switch, while fields given their own layout keep it.

Right now `setCurrentLayout` records the request in `g_lastAsked` and then calls `setFieldLayout` on `QApplication::focusWidget()`. So the switch becomes the focused field's own layout. `layoutFor` walks the object and up to two of its parents looking for that property and returns `KeyboardLayout::None` when it finds none. That is why a plain field typed into later is left alone. It also means a field once entered is pinned to that layout, so a later switch to English would not reach it the way a system switch would.

I'll make `layoutFor` fall back to `g_lastAsked` instead of None. `setCurrentLayout` then stops writing to the focused field and only makes sure the filter exists through `instance()`, which probably also installs it. Own layouts still win, and before any switch the fallback is None, so keys pass through untouched. Because the state is now global, each test has to reset to None in `init`. The header comments need rewording. The old per-field test gets replaced by one that checks three things: a field entered after a Russian switch types "ghbdtn" as "привет", and after a switch to English "Ш10" becomes "I10".